When undo or redo writes to a cell in a column that is currently hidden, the grid can make that hidden cell the current one. The cursor then sits somewhere the user cannot see. A step should only move the current cell to a cell that is visible. If none of the cells it writes is visible, the current cell should stay where it is.

ApplyStep first writes every entry of the step. It then takes the last one written whose row passes grid_->IsRowShown and makes it current, by calling SetCol through DisplColIndex and then moving the row. The check looks only at the row. An entry in a hidden column qualifies just as well, and because entries are walked in Direction order it can win as "last written". The cause is the missing column test, so I'm adding a column counterpart next to IsRowShown. It is a virtual IsColShown(TRealCol) whose default returns true, so existing grids behave as before. I considered skipping the write for hidden columns, but the data still has to change; only the choice of current cell must ignore them.

If no written cell is both in a shown row and in a shown column, current stays empty and the early return leaves the cursor alone. The header comment on ApplyStep needs to mention columns too. A test should set up a sequence that writes a hidden-column cell and a shown cell. Undo has to write both and land on the shown cell at its display column. A lone hidden-column edit has to leave the current column untouched.